Several measuring paths each repeat the rule for how a reference draws the parts of its definition. These are the drawn extents, the drawn hull, piece counting, the attribute-aware measure, and the view's work estimate. The rule is that an attribute definition draws only when it is constant and visible, and then with its value. The copies can drift apart. Clipped external references also keep a separate flag beside the boundary itself, and that flag has to be kept in step by hand on set, clear and clone. I want one authority for each rule, with measured extents, hulls and piece counts staying exactly as they are now.

At the moment EmittedPieces, DrawnHull and MeasureDrawn in this file each open-code the same check. They dynamic_cast to AttributeDefinition, skip it unless Constant() and not Invisible(), and call TextBase::Emit; anything else gets a plain Emit in the first two and its Extents() in MeasureDrawn. The same block appears in BlockReference::MeasureInto, and the same attribute check again in the view's PartPieces. Separately, DrawnHull and RemeasureAfterEdit test a protected clipped_ bool. ExternalReference sets that bool in SetClipBoundary and copies it in CloneTo, even though ClipPolygon() already answers the same question from clip_. Two sources of truth can disagree if someone sets clip_ and forgets the flag.

I'll add one helper, detail::EmitAsPart, next to the other emit helpers. It returns false when the part draws nothing inside a reference, so MeasureDrawn can still skip such a part without knowing the rule. I prefer a free function with that bool over a virtual "emit as part" on Entity, because only attribute definitions differ and the callers already speak in sinks. For clipping I'll drop clipped_ and ask ClipPolygon() != nullptr. I need to confirm that ExternalReference returns nullptr once clip_ is cleared, not a pointer to an empty vector; otherwise a cleared clip would still count as clipped. I also need to check that Block can reach ClipPolygon(), since it is protected. While I'm in DrawnHull, zs can take the placed box directly instead of its two corners. That is probably an existing Box overload, but it needs a look. In the view code, Plain and PartPieces differ only in whether the attribute rule applies, so one Charged with a part flag covers both, and Steps names the capped cast used four times.

The edge case I have to watch is in MeasureInto. It used to continue before touching drawn for a non-constant definition; now it calls the helper and ignores the result, leaving an untouched ExtentsSink. That only stays equivalent if an empty sink's box reports !IsFinite(), which I should verify. In Charged, a skipped attribute definition must still yield zero pieces and charge exactly one unit of work, as before.

Tests should build a block holding a non-constant attribute definition, a constant invisible one and a constant visible one. They should check that drawn extents, the hull and the piece counts all include only the last. They should also cover an external reference whose clip is set, cleared and cloned, and check that the hull takes the coarse path only while a boundary exists.